The store's writer connection hangs its callers and is badly tuned for big merges. A write that wants the writer waits with no time limit. A logout reset queues behind ordinary writes, so emptying the store can be delayed without bound. Foreign keys are switched on only after the model check and migration have run, so a migration that deletes rows can leave their relations behind. Large merges run on default journal and cache settings. The wanted outcome is that waiting for the writer is bounded and a busy write fails cleanly instead of hanging. A pending reset must go ahead of ordinary writes. Migrations must keep relations consistent, and bulk merges should be fast and keep the log small.

Right now acquireWriter blocks on writerReleased_ until writerHeld_ is false, with no timeout, and hands back a plain Connection reference. The caller must remember to call releaseWriter itself. releaseWriter calls notify_one, which is enough while every waiter waits for the same thing. In open, prepareDatabase runs first, then the write-ahead log is enabled, and only then does "PRAGMA foreign_keys = ON" run. Any migration inside prepareDatabase therefore runs without cascades, so deleting rows leaves their related rows behind.

To bound the wait I use wait_for with a caller-supplied timeout and return an optional. An empty result means the store stayed busy, and the caller turns that into a StoreBusy error. The connection is wrapped in a move-only WriterLease whose destructor calls releaseWriter. Release then happens on whichever thread drops the lease, which matters because a write transaction can move between threads. I could make acquireWriter throw on timeout instead. But the write-transaction code that will call this wants to log the problem, set an error and return, and an optional fits that better than an exception.

For reset priority I add a ResetRequest guard. It increments resetsPending_ under writerMutex_ when constructed and decrements it when destroyed. The decrement and the later check both happen under the mutex, so no waiter can miss the change. Its destructor then calls notify_all, so ordinary writes that stepped aside wake up again. The wait predicate allows a Reset-priority acquirer whenever the writer is free, and an ordinary one only when resetPending() is false as well. Waiters now wait on different conditions, so notify_one could wake an ordinary writer that goes straight back to sleep while a reset still waits. That is why releaseWriter has to switch to notify_all. The writer in progress is not forced out. It can poll resetPending() and give way on its own.

In open, the foreign-keys pragma moves ahead of prepareDatabase, because the pragma does nothing inside a transaction and the migration presumably runs in one. After the log is enabled I apply the writer settings: synchronous NORMAL, which under WAL may lose the last commits in a crash but does not corrupt; journal_size_limit of 67108864, so the log is cut back after it grows; and cache_size -65536, so a merge of tens of thousands of rows stays in memory instead of spilling partway through. These are set only on the writer. The header comment and the new TQWriteTransaction have to follow this, and every caller of the old acquireWriter needs a look.

Tests should check several things. A second acquire times out and returns nullopt while a lease is held, and succeeds once the lease is dropped. An ordinary acquire blocks while a ResetRequest is alive, but a Reset-priority acquire does not. Ending the ResetRequest releases the waiting ordinary writers. A migration that deletes rows cascades to their relations. A moved-from lease does not release the writer twice.